Reading anchors out of a page costs more than it should. For every anchor, the reader collects all of the start tag's attributes only to use the href. It also copies the whole span from the href attribute to the closing </a> into a fresh string. Anchor reading runs once per link, so it should avoid this per-anchor work and still give the same results.

Today ReadAnchor calls ReadStartTag on the anchor's part of the page, which builds a StartTag holding every attribute. It then uses StartTag::find to pick out href and keeps tag.end. It fills hrefText by calling toString on a slice of the part, so every usable anchor allocates and copies that span even though the page outlives the read. I want a reader that goes through readAttributes with a callback and keeps only the first attribute whose name matches under sameName. That mirrors find's first-match rule, and it reports the tag end through an out parameter, the same way StartTagEnd reuses that walk.

hrefText becomes a QStringView into the page. Every place that stores an Anchor beyond the page's lifetime probably needs a look, and so does anything that treats hrefText as an owned QString. innerHtml and href stay owned strings. A test should pin down three things. First, a duplicate href picks the first occurrence. Second, the name match behaves as find did, including any case rules sameName applies. Third, an unterminated tag or a missing </a> still leaves the anchor unusable.